Pressing "Оплата" on a printed bill at the cash desk does nothing unless another part of the program has plugged in its own payment routine. Without that routine, cash_desk_pay just returns false and the bill stays unpaid. The cash desk should be able to pay a printed bill by itself. It should show the payment form with the bill's total, commit the payment, and mark a linked warehouse request as done. A cancelled form must leave the bill unpaid, and so must a fiscal registrar that refuses the receipt. A plugged-in routine should still be able to take over the whole payment.

Today cash_desk_pay runs its checks and shows the total on the customer display. It then calls cashdesk_links().pay_bill. If that link is empty it returns false. After a successful call it sets the warehouse request of the order to status 3 through TDM_WORK_BASE::instance().set_request_status_order. So the real payment lives entirely outside the cash desk, and a program put together without the link cannot take money for a printed bill at all. That is the gap I need to close.

I keep the link, but it becomes a full replacement. When it is set, cash_desk_pay returns its result directly. When it is empty, the cash desk runs its own path, pay_cash_bill. The request-status step moves into that path, so it only happens when the cash desk's own flow commits a payment. A replacing link now owns everything after the form, and I update the comment on pay_bill to say so. The own path needs the order in the shapes the shared payment code expects. So I add load_cash_bill, which reads the d_order header, including the certificate id, and the top-level t_order lines joined with items and certificates into order_header_struct and order_table_type. The header then needs orders/order_types.h. The form itself goes through payment_forms, so tests can install their own. The steps after the form are probably shared with the sales screen's flow in payment_flow, and I reuse them rather than write a second copy. I still need to check exactly which of those steps apply to a bill that is already printed.

There are edge cases. The user can cancel the form, and then nothing may be written. The registrar is enabled in the workstation settings but none is chosen, which means use_FR set and which_fr_use at -1. Here the user must see "Не выбран Фискальный принтер для работы!" and the bill must stay open, with no request status sent. When the order id has no row, load_cash_bill returns false. It can also throw db_error, which the caller has to allow for.

The test builds three bills and adds a line of 300 to the printed one. It installs a fake form that records the total and interface and can accept or refuse, and it hooks the request-status callback. It then walks three attempts: a cancel, a refused receipt and a success with use_FR off. It should pin down that closed stays 0 after the first two. After the third, closed is 1 and paymentid is 1. The form should see 300 with interface 3 each time, exactly one request status of 3 for the printed order should arrive, and the list should drop back to the one remaining unpaid bill.